The settings window needs tighter guarantees about what it writes, and the tests should pin them down. If the player saves without changing anything, the options file must come back byte for byte. That includes resolutions the list does not offer and volumes whose percentage does not convert back exactly. Saves must go to the folder the window opened, even if another folder is chosen in the main window meanwhile. A save must be refused, with a clear message and nothing written, while an install or repair runs in that folder or while the options file is read-only. Escape and Enter should close and save.

Today the test for an unlisted resolution only checks, of the saved options file, that the width, height and old width and height lines come back as 1600 and 1200, that the file size is unchanged, and that no backup file is left. That is weaker than what players need. A file that keeps its size can still have had other lines rewritten. In particular, volumes stored in the game's own units pass through a percentage slider and can come back as a neighbouring value. I want the untouched-form test to set Bgm_Volume to 2 and Effect_Volume to 16, chosen as volumes whose percentage converts back to another volume. It should also set matching OLD_WIDTH and OLD_HEIGHT, and then require the saved file to equal the written text exactly. The window code probably has to remember the loaded value and write it back unless the slider was actually moved.

Resolutions need the same care at the edges. One case in the failure test writes WIDTH -1 and HEIGHT 70000, which the list cannot carry. The form should show the default "1920 x 1080" entry selected, and an untouched save must still write -1 and 70000 back unchanged. In the sliders test I start from WIDTH 70000. Once the player picks a resolution, that value must be replaced by the choice, so only an explicit pick discards the odd value.

The sliders test also gets a second concern. After the window opens, I point the stored install path at a folder called "chosen later" that does not exist. The save must still land in the options file of the setup's folder, and the new folder must not be created. This pins down that the settings window resolves its folder once at opening rather than re-reading the path at save time. I rename the test to say so.

For refused saves I add a block with a folder named with a non-ASCII character, "Zoë", which I expect SettingsSetup to use in the path. I take the install folder lock through InstallFolderLock and LockInstallFolder. The path I lock is the install path upper-cased with a trailing backslash, so the window's check has to compare folders case-insensitively and ignore the trailing separator. The expected message is "Sarnhold is being installed or repaired in this folder. Save again when it has finished." After releasing the lock I mark the options file read-only. The save must then report the file's path followed by the read-only sentence. The font file must still not exist, so nothing was half-written, and the attribute must still be set, so the launcher did not silently clear it. Clearing it myself and saving again should then succeed and leave the options exactly as written.

Keyboard handling is the last gap. The invalid-input test currently closes through CloseLauncher, which does not exercise the dialog keys. I add a small PressKey helper that posts WM_KEYDOWN to the window. The invalid-input test then presses Escape and expects exit code 0 with nothing written. The read-only sequence ends by pressing Enter and expecting a save and exit. If posting WM_KEYDOWN to the top-level window does not reach the form's key handling, the window code will need a look.

Beyond these tests, the window's save path probably needs the folder-lock check, a read-only check done before any write, byte-preserving handling of unchanged values, and Escape and Enter handling. The install folder lock header has to be available to the tests.